Readings are only written as CSV lines today. A planned live feed sends each reading to an MQTT broker, and a subscriber needs a JSON object per row that carries the same fields as the CSV line: the local time with its offset, the elapsed seconds, the raw count, the count and the temperature. Readings also need a sequence number, so a subscriber can spot gaps and duplicates after a lost connection. Event rows (markers) should appear as JSON too, with their time and text but no sequence number. Every object must stay on one line and parse cleanly, whatever the marker text holds.

A ReadingRow currently turns itself into one tab-separated CSV line. It has the local time with its UTC offset, the elapsed seconds and the count fields. An event row leaves the numeric columns empty and puts its text last. The in-memory lines must also match what the file writer produces. The publisher needs a JSON form of the same row. The caller passes the sequence number in, because the row itself knows nothing about how many readings came before it.

I want the JSON to reuse the CSV's own number formatting rather than build a QJsonObject and serialise it. That route would lose the fixed decimals and the key order. The CSV shows elapsed time to milliseconds and temperature to two places, so 23.5 should go out as 23.50. The keys should start with seq and then follow the CSV columns. A compact QJsonDocument would also give no spaces, and I would rather have a single fixed layout that I can compare byte for byte. Appending into a caller's QByteArray fits how the CSV lines are built, and it avoids an extra allocation per reading at publishing rates.

Event rows take a different shape. They count no reading, so they carry no seq even when a number is passed in. They hold time, elapsed_s and event. The marker text is the risky part. The one-line test already covers odd characters in event text, and I am adding a backslash case. In CSV a backslash passes through unchanged, but in JSON it must be escaped, or a path such as C:\runs\ breaks the parse. Non-ASCII text must stay valid UTF-8, and any newline or control character must be escaped so the object never spans two lines.

The tests should pin the exact bytes for one reading. I will render it under the CET-1 zone so the +01:00 offset shows, with a large elapsed time and a negative count. Each output should then go through QJsonDocument to prove it parses and that elapsed_s and temperature_c read back as 3723.456 and 23.5. For every event row case I will check that the output has no newline, parses without error, has exactly the keys elapsed_s, event and time, and gives back the time and the text as its CSV field holds it.